The window forgets whether it was maximized. It always reopens at its stored size, even when it was closed maximized. When the screen setup has changed since the last run, it can also open off every screen, where the user cannot grab it. It should reopen maximized if it was closed that way, and always come up where its title bar can be reached.

Today the LifeCycleWindow interface lets LifeCycle::Startup set the window's left, top, height and width from stored settings. It also reports whether the window is minimized, so Shutdown can skip writing geometry then. Nothing asks for or restores the maximized state, and nothing checks that the restored rectangle still lies on a screen. I'm adding three pure virtuals to the interface: a maximized getter, a maximized setter, and a step that moves the window onto the nearest screen when its title bar is on none, keeping its size.

Startup should call the screen check after the geometry is applied and before the maximized flag. That way the window keeps a sane normal rectangle under the maximized state. Shutdown should record WindowMaximized into the saved settings. The settings type probably needs a maximized field with a key, and frmTessimor must implement all three methods.

Tests should pin the call order in Startup and the flag round-tripping through Shutdown. A window that is grabbable on any screen must stay where it is. An off-screen window must move but keep its size.